The calendar library cannot be used from another module when it is built as a shared library. The default calendar theme class and the shared theme globals it depends on (the fills and the text colors) are not exported, so an application or test binary that subclasses the theme or reads those globals fails to link. The same is true of other public headers, such as the cells, the transitions, the presenter base and the year-style helpers. These public classes, functions and globals need to be reachable across the library boundary, and static builds must keep working.

Today the theme header declares a set of namespace-scope globals in XQCalendarThemeGlobals as plain externs. These are three shared XQSolidFill pointers and a run of optional gfx::Color values, monthSelectedBackgroundColor among them, which the comment says is never assigned. The header also declares XQCalendarDefaultTheme as an ordinary class deriving from XQTheme. That works when everything links into one image. Once the calendar code is built as a shared library with hidden symbols by default, or on a platform where nothing is exported unless marked, a client that calls XQCalendarDefaultTheme::make, subclasses it, or touches one of those globals gets unresolved symbols.

The project probably already has, or is gaining, a per-library export header, OLMCalendar/OLMCalendarExport.h, that defines OLMCALENDAR_EXPORT. It would expand to the dllexport/dllimport or visibility attribute as appropriate, and to nothing in a static build. I'll include it and mark the class and each extern global. Marking the whole class, not single members, is the right choice here. OLM_DECLARE_CLASS likely emits hidden statics and runtime-type hooks, and the vtable and type info have to be visible for subclassing and dynamic casts across the boundary. For the globals, the attribute goes on every extern declaration. Wrapping them in accessor functions would change every caller that reads or assigns them, and the comment says groups keep the objects they were handed, so callers rely on assigning them directly.

The same treatment has to go across the library's other public headers: the year-style free functions, the cell base class, delegateCellOfKind and stockCellOfKind, the transitions, the presenter base, InsetLabel, MonthYearGrid and the event cell protocol. Inline helpers such as isZeroSize and fontAttributes need nothing. The definitions in the .cpp files must see the same declarations, so that the exporting side sets the build-time define and the importing side doesn't. The build script also has to define the library's "building" macro only for its own target. That needs a look.

A test should link a separate binary against the shared build and do several things. It should create the default theme through make and check that it is an XQTheme. It should read and assign one of the fill globals and one of the color globals and see the change from inside the library. It should also subclass the theme. The static build should still compile and pass unchanged.